The logic that cuts a paint rectangle down to a group's bounding rectangle exists only as a private helper inside the plane-grouping code, and it takes a solid box as the bounds. Other paint-cover code needs the same clipping, so it should be shared and work with paint rectangles on both sides.

Right now `plane_groups` keeps a per-group `extent` as a `SolidBox`. It seeds it from `boxes[k]` and widens it from `boxes[k]`. Rectangles that overlap several groups are then cut by a file-local `clip_to(const SolidBox&, PaintRect&)`. That helper clamps `lo` up and `hi` down on both axes and returns false as soon as `lo >= hi`. Nothing outside that file can reach it, and it mixes two types even though the extent is really just the union of the group's paint rectangles. So I'll move it into the cover file as `clip_paint(const PaintRect&, PaintRect&)`, declared in the header beside `LabelledRect`. Then `extent` becomes a `std::vector<PaintRect>` built from `rects[region[k]]`. That is probably the same rectangle `boxes[k]` described, but I still need to confirm how `boxes` is built.

The semantics stay as they are. The test is strict, so a rectangle that only touches the extent edge, or collapses to zero width, is rejected. An early return can leave `r` half-modified, and callers already throw `clipped` away in that case. Tests should pin three cases: full containment is unchanged, partial overlap is trimmed, and edge-touching or disjoint rectangles return false. `plane_groups` should give the same groups as before.